Right now `citeforge check --online FILE` just fails whenever any network rule is active. The rules that look entries up in remote services never actually run, whether on the command line or through the library entry point that returns findings. The flag should really run them, alongside the offline rules. Their findings should be sorted and reported like any others and come after each entry's offline findings. A network problem should at most show up as a finding and never make the command itself fail. Tests also need a way to point the online rules at their own services, cache and request timeout instead of the defaults.

Today `run_checks` parses the source and calls `run_rules` into a collecting sink, so only offline rules run. The command path checks `online_rule_active(config)` and, when `online` is set and any online rule is not ignored, returns an error, because the network rules did not exist yet. That helper lives privately in the implementation file. The online side presumably now provides `online_rule_active`, `run_online_checks`, `OnlineAccess` and a default `kOnlineRequestTimeout`, so I will include that header here and drop my private copy.

Findings are streamed per batch of entries through `FindingsSink::entry_findings`. The obvious approach is to run the online rules as a separate pass and append their results at the end. But then the report and fix code, which place findings by position per batch, would see them out of step. Instead I will run `run_online_checks` first and get one `DiagnosticList` per raw entry. A small sink wrapper then appends each entry's online list after the batch's own findings before forwarding them. It locates a batch's entries by pointer offset into `raw.entries`, which relies on the spans coming from that same vector. File-level findings just pass through. When `online` is null or no online rule is active, `run_rules` runs unchanged.

In the header, `run_checks` gets an optional `const OnlineAccess*` defaulting to null, so existing callers keep offline behaviour. `run_check_command` gets an `OnlineCheckSettings` parameter holding `net::OnlineSettings` and a timeout that defaults to `kOnlineRequestTimeout`, so tests can inject fake services or a short timeout. I also need to update the doc comments, since `--online` no longer fails. Tests should cover several things. Online findings should appear with the right entry and after that entry's offline ones, including across batch boundaries. Ignoring every online rule should skip the network entirely. A failing service should leave the exit status driven by findings and never return an error.